Attachment names written in the RFC 2231 form are lost today. A header such as `Content-Disposition: attachment; filename*=UTF-8''%E2%82%AC.pdf`, or one where the name is split into `filename*0*=`, `filename*1=` and so on, yields an empty parameter value. The part then falls back to some other name or to none. Mail from current clients uses these forms for any non-ASCII or long file name. Such values should be read: escapes decoded, sections joined in order, and the result given in the message's charset. The charset and language the value names should be available as well.

Right now `LabelParamValue` hands the trimmed line to `ScanParams`, which collects the text of a parameter whose name matches `param`. It then strips quotes from the result. `filename*=` and `filename*0=` are different names to that scan, so an RFC 2231 parameter never matches and the result is empty. In `TMailPart`, `GetFileName` relies on `LabelParamExists`, so it treats the parameter as absent and moves on to Content-ID and the other fallbacks.

I want the plain path to stay exactly as it is. A non-empty plain `param=` value wins and reads as before. Only when it is missing or empty do I scan for the extended forms. I add a `ReadLabelParam` that returns a `TParamValue` holding the value, the charset, the language and an `extended` flag. `LabelParamValue` becomes a thin wrapper that returns its `.value`. I keep the splitting of parameters in line with `ScanParams`: semicolons outside quotes, and only after the field's colon. That way the extended reader does not invent parameters the plain reader would not see. A quoted `a;b` stays a single value.

Name classification needs care. `wanted*` means a whole extended value. `wanted*N` or `wanted*N*` is a section. Any other text after the star means some other parameter. I reject section numbers with a leading zero, because RFC 2231 writes them without one. I also reject numbers longer than nine digits. Nine digits still fit in an unsigned, so the parse cannot overflow, and a real header never counts that high anyway.

Assembly follows RFC 2231 section 3. I stable-sort the sections by number and join them from 0 upward, stopping at the first gap. A duplicate number keeps its first occurrence, which the stable sort makes fall out naturally. Only section 0 may carry `charset'language'`. Extended sections are percent-decoded; plain ones are appended after their quotes are stripped. A whole `param*` beats any sections. Some senders quote extended values, so I strip quotes before decoding. A `%` that is not followed by two hex digits stays literal rather than failing. Without both apostrophes the whole text is the value, with no charset. If nothing extended turns up, the result is the plain (empty) text with `extended` false.

Conversion belongs in `TMailPart`, not in the header parser. The parser returns raw bytes. A new `ReadParam` there converts from the named charset to the owner message's `Charset()` using `ConvertCharset`. If the conversion fails, the bytes are left as written instead of dropping characters, and a charset name that is not recognised is cleared. Extended values are not unquoted or trimmed a second time, since a decoded `%22` may be meant literally. `GetFileName` switches to `ReadParam`. Because the cached lowercase name now depends on the owner's charset, `RefreshFileName` must also compare against a stored `nameCharset_`, not only the header stamp. The fuzzer should exercise the new reader. Its invariants: the value never grows past the line, and charset and language are empty unless the value is extended.

Tests should pin down several things. A mixed-case `NAME*=UTF-8'en'%E2%82%AC.pdf` decodes with its charset and language. Broken escapes like `%zz`, `%4g` and a trailing `%4` stay literal. Quoted extended values lose their quotes. An encoded `;` and an encoded `=?..?=` come through as data. A plain non-empty value beats an extended one, but an empty plain value does not. Sections given out of order are joined in order. The value stops at a gap. Duplicate numbers keep the first occurrence. A leading-zero section number is ignored. Only section 0's charset counts.